The controller settings tab's source file has grown too large. One file holds the tab's controls and its read and display of the parameter block. It also holds the mode mask and meter settings, the whole side and nozzle topology handling (the Nara and map grids and the side addresses), and the full parameter write flow with its address warning and port switching. That makes the tab hard to read and review. I want the topology work and the write flow to live apart from the rest of the tab. The tab's behaviour, messages and marks must stay exactly as they are.

The file now covers several jobs. It builds the tab and reads and shows the block. It handles the mode mask and the meter phase. It also has a topology section: the side and nozzle count handlers, RefillGrids, FillNaraAuto, FillIdentityMaps, SetGridColumns, CheckNaraSide, the grid and address exit handlers, and PackGrids. Then comes a writing section: bSetParamClick, NewAddressConfirmed, WriteFailed and ShowAddressIfChanged. The write messages sit at the top among the read messages. The file includes params_write, address_warning and port_config only for the write. The problem is size and mixed concerns, not a bug, so I am moving code and not changing logic.

I keep all of these as member functions of TabCtrlrSetts and define them in two new source files, one for the topology and one for the write. The class declaration does not change, so nothing that calls the tab notices. I could turn the pieces into free functions or helper classes instead, but the code reaches into ui, entry_, Work(), Read() and session_ everywhere. Pulling it out of the class would mean passing most of the tab's state around, and that is a redesign, not a split.

The anonymous namespace is the awkward part. Texts is used only by CheckNaraSide, NaraGridExit and MapGridExit, so it can go with the topology code. Select is used by the count handlers and also by RebuildNozzleList, which stays here. ShowCells is used by FillNaraAuto and FillIdentityMaps, and probably also by the code that shows the block's grids after a read, which stays. A helper in an anonymous namespace cannot serve two translation units. Copying it would let the copies drift apart. Making it a private member would grow the header for what is really a free utility. So I put Select and ShowCells in a small header under a named ctrlr_setts namespace and bring them in here with using-declarations. That way the call sites read the same. The functions in that header probably need to be inline so that each file can include it. FillList stays local because only this file uses it.

Edge cases that must survive the move: Select still blocks the box's signals and picks -1 when the item is past the end. ShowCells still blanks columns beyond the cell vector. In PackGrids, a hidden side's grid still counts as empty from its first bad cell, and every grid still commits its pending edit before packing. In bSetParamClick the switch order and the reident requests must stay put. That covers the RestartFailed text choice on RestartSeen::Lost, the port error text built from kSpeedBauds, and the repaint emitted after a declined address confirmation. The write message constants and the kAddressInUse text go with the write file, together with the includes it needs. This file drops params_write, address_warning and port_config and adds the new lists header.

Beyond this file, the build list has to name the two new sources and the header. That still needs a look wherever the sources are listed. The tab's header probably keeps its slot declarations as they are. I also add a short comment at the top of each file saying what it holds and where the rest went, the same way the setup dialog gets split.

For tests, the existing tab tests should pass unchanged, because behaviour is meant to be identical. Anything worth pinning down should cover the places where a move could slip. Changing the side count to two in Sever mode should force one nozzle. A bad grid cell should block the write with the fix-errors text. A write where nothing changed should report the no-changes text. A changed side-A address with one side should still ask before it writes when another controller already answers there. A small check that Select leaves the box at -1 for an out-of-range item would guard the shared helper.